The quote recorder's writer thread does more work per snapshot than it needs to. For every snapshot it writes, it records the instrument code in the set of instruments seen that day. That step builds a heap string each time, even for codes already in the set. Recording should keep up with the feed without this per-row cost, and the daily instrument list should stay the same.

Today WriterLoop calls out.Instruments.insert(item.Snapshot.InstrumentCode) on every written row, provided the set holds fewer than 1000000 entries. Instruments is an unordered_set<std::string>, and the code is a fixed char[31] array. So insert first turns the array into a std::string before it can find that the code is already there. In a steady feed almost every row is a repeat, which means an allocation and a copy per row for nothing. This matters because the rest of the row path is also being made allocation-free.

I want the check itself to allocate nothing. I'll key the set by std::string_view and keep the owned strings in a std::deque, which never moves existing elements when it grows, so the views stay valid. A small Seen method on Files builds the view with strnlen bounded by the 31 bytes, since a code may fill the array without a terminator. It returns early if the code is already known, and only otherwise appends to Codes and inserts a view of the stored copy. The million cap now counts Codes and is tested before insertion, so the limit is unchanged. Tests should pin down that a code with no terminator is handled correctly, that duplicates are stored once, and that nothing is added past the cap.